When there is no printer, a printout becomes a PDF placed beside the database file. For a server's database there is no such file, so the PDF can end up somewhere odd. It should go to the user's documents folder, or to the home folder if that is missing.

Separately, when the database is opened, the user should be told if it holds the same start number twice.

Today pdfPrintSurface picks its folder from QFileInfo(database().path()).absoluteDir(). That works for an SQLite file. For a PostgreSQL location the path is probably empty or not a file path, so the PDF may land in whatever the current folder happens to be.

I'll add a static printoutFolder(const DbLocation&) in the header. For SQLite it returns the file's absolute folder. Otherwise it returns QStandardPaths' writable DocumentsLocation if that is non-empty and an existing directory, and QDir::homePath() if not. Making it static and taking only the location lets a test call it directly, with no window or printing involved. The test should check three cases: beside the SQLite file, the documents folder for a server, and the home folder when documents is unavailable. It should also check that the result is never the current folder.

I'll also declare a private slot, tellNumberCollisions. It shows a notice whenever numberCollisionsText of the database's collisions is non-empty. It runs both in the constructor and after a busy database finally opens, because either path can be the one that makes the database ready.